Large keys slow down once they grow past a few thousand pages. The in-memory page cache for a key file grows with the file, but it stops growing at one large block's worth of slots. Beyond that, pages that map to the same slot keep evicting each other, and reads go back to the file again and again. I want the cache to keep growing with big keys up to a higher bound, so that inserts and erasures on a key of tens of thousands of entries stay fast. Results must stay exactly the same as they are now.

The cache is a direct-mapped table. A page goes to slot `page & (size - 1)`, and a hit needs both the slot's page number and its generation to match. Tags live in two parallel vectors, `pages` and `generations`. Page bytes sit either in the `small` vector or, once `fit` reaches exactly `kMaxSlots`, in a single `platform::LargeBlock` reached through the `bytes` pointer. `kMaxSlots` is `kLargeBlockBytes / kKeyPageSize`, so one block is the ceiling. Once `highest_page` passes that, `fit` returns early and every page above the table size aliases a lower one. With a wide key that holds only a few entries per page, that limit comes quickly.

I don't make one block larger. Instead I keep several blocks and split the slot index: `i / kSlotsPerBlock` picks the block and `i % kSlotsPerBlock` gives the offset inside it. Default-constructed `LargeBlock`s each provide a fixed span, so a vector of them is the natural fit. I cap it at eight blocks, which is 16 MiB of pages. That keeps memory bounded while pushing the knee far out. A single `bytes` pointer no longer works, so I replace it with an accessor that picks `small` or the right block. That makes `find` non-const. I'm also merging the two tag vectors into one vector of page/generation pairs, so a lookup reads one place instead of two.

There are some edge cases. Slot counts are powers of two from `bit_ceil`, and the per-block count presumably is one too, so `slots / kSlotsPerBlock` divides evenly once `slots >= kSlotsPerBlock`. That condition replaces the old equality test, because the table can now sit anywhere between one block and the cap. When the table grows from one block count to another, `large.resize` keeps the old blocks and their stale bytes. That is harmless, because `tags.assign` resets every tag, so nothing old can hit. I still need to check that `LargeBlock` is movable, since the vector may reallocate. The generation-wraparound path in `clear` stays the same: it zeroes each tag's generation and restarts at 1. The early return in `fit` still stops growth once the table is at the cap.

Nothing outside this struct should need to change. Callers use `fit`, `find`, `keep` and `clear`, and I keep their meaning. It's worth confirming that no caller relied on `find` being const.

The test needs a key large enough to need more than one block. It inserts tens of thousands of random entries into a wide key and asserts that `highest_page` exceeds 8192. It then erases a shuffled subset, so that reads and writes land in the upper blocks. Finally it checks that a forward walk equals the sorted model and that the file passes the consistency check after closing.